Mixing down the engine's 32-bit mix buffer to 16-bit output runs once per rendered buffer. On x86-64 it always uses 128-bit SSE2 vectors, even on the many machines that also have AVX2. The build has to keep running on plain SSE2 machines, so it cannot simply require AVX2. On machines that have AVX2, the mixdown should use the wider vectors and do about half the work per buffer. Other machines should keep today's path. The 16-bit output must stay bit-for-bit identical whichever path runs.

Today `EngineRender` renders the streams into `instance->mixBuffer` and then calls `MixDown` with the master gain. Under `__SSE2__` that function walks `kMixValues` samples in 128-bit steps. It shifts the mix right by 7 and splits it into a high part (above 9 bits) and a low 9-bit part. Each part is multiplied by `masterGain >> 4` with a 16-bit multiply-add, and the low product is shifted back by 9. The two results are added and saturating-packed to int16. Without SSE2 a scalar loop does the same thing. Nothing here uses wider vectors, because the build only assumes SSE2.

I want a 256-bit copy of the same arithmetic: the same shift, masks, `madd` and add, done eight lanes at a time, two vectors per 16 outputs. There is one catch. `_mm256_packs_epi32` packs within each 128-bit half, so the result comes out as v0-low, v1-low, v0-high, v1-high. A `_mm256_permute4x64_epi64` with 0xD8 puts the quarters back in order before the store. The loop steps by 16, so I'll `static_assert` that `kMixValues` is a multiple of 16 rather than write a tail.

Raising the baseline with `-mavx2` for the whole file or project would let the compiler emit AVX2 anywhere and break older CPUs. Instead I'll mark only this function `__attribute__((target("avx2")))` and include `immintrin.h` under the same guard. At run time, `__builtin_cpu_supports("avx2")` picks the path. The CPU cannot change while the program runs, so I'll cache the answer in a function-local static. A small dispatcher then calls the AVX2 version or falls back to `MixDown`. `EngineRender` calls that dispatcher instead. GCC's `target_clones` or an ifunc would also work, but an explicit check is simpler to read and to test. All of this is guarded by `__x86_64__` and `__GNUC__`. The AVX2 function sits inside the SSE2 branch, so the dispatcher's guard also needs `__SSE2__`. Other targets and compilers keep the existing call unchanged.

For edge cases, the per-lane math has to match the SSE2 version exactly, including how negative mixes split into high and low parts and saturation at the int16 limits. Any difference would be audible and would break tests that compare output against fixed values. Unaligned loads and stores are used, as in the SSE2 loop, so buffer alignment does not matter.

A test should fill the mix buffer with varied values, including large positive and negative ones that saturate. It should try several master gains, including 0 and the maximum, and check that the AVX2 path matches `MixDown` output element for element. The test should run the comparison only when the CPU reports AVX2. Existing render tests will probably exercise the dispatcher anyway, but they are worth a look to confirm.